The run table needs a small mark in its corner that shows a shot was a sighting shot, and the image generator does not yet produce one. It should draw a small green sight, a ring crossed by short ticks, and save it as img/practice/pract1.png. Then the practice screen can show sighting shots distinctly instead of relying on a missing or stale picture.

This generator paints every interface picture from code with draw and save, using shared colours such as kGreen and kRed. main calls each painter in turn: net icons, arrows, background tiles and so on. It has nothing for the practice run table, so img/practice/pract1.png is never produced. That is probably the picture the run page puts in a table corner to mark a sighting shot. I want it made by the same tool, so that it matches the other icons in colour and line weight and can be rebuilt with the rest. A hand-made file kept beside the generated ones would not track changes to the palette.

I'll add a small painter beside comboArrow, in the same pattern. On a 12 by 12 canvas it draws an unfilled circle with a radius of about 4.2, centred at 6,6, with a 1.4 pen. Four 1.2-wide ticks run from near the edges toward the ring and stop short of the centre, so the mark reads as a sight and not as a plus sign. The ring stays inside the canvas, but with the pen's default square caps the ticks reach a tenth of a unit past its edges. The brush must be Qt::NoBrush so the ring stays hollow. A check should confirm that the file exists at that path and is 12×12. Whether the run table's code loads exactly this path still needs a look.